Version information only works on Linux today. The header describes version reading purely as an ELF note read back from the program file. On Windows the build links a version resource into the program, and that should be read instead. The program also needs a way to report its own version even when its file carries none, as with a Linux test binary. It should then show the version it was built as, not an empty string.

Right now the header documents readFileVersionInfo and fileVersionText only for ELF files. Nothing comes back when the file cannot be read, is not ELF, or has no version note. That covers Linux only. On Windows the natural source is GetFileVersionInfoW with VerQueryValueW on "\", because the build links a version resource into the program. So the comments should describe both platforms, and the "nothing" case should say it means no version resource or no ELF note, not "not an ELF file". I'm keeping the FixedFileInfo shape so callers don't change.

Callers that want the running program's version shouldn't have to cope with a build that has no version information. I'll add programVersionText. It gives what fileVersionText returns for the program file, and when that is empty it falls back to the version the program was built as, probably LIEDWERK_VERSION_STRING. The tests should pin down three things. The ELF-building tests that read a version back run only off Windows. On Windows the test program's own resource reads back as the project version, with language 0x0407, code page 1252, and the product version's high part equal to the file version's. On every platform programVersionText equals the built version. The temp-folder setup also needs a portable helper in place of mkdtemp.